When the editor is started with a file on the command line, or when a second start hands a file over to the running editor, the opened document should use the machine currently chosen in the main window (the saved last machine, for example DEMO) and that machine's colour scheme, not the default machine. A name that contains "\", such as a\b.nc, is one file on Linux. It must open as exactly that file, never as a/b.nc in a subfolder. Otherwise users see the wrong colouring, or the wrong program's text.

The test file already has a running-editor test for hand-overs. It points LUMRIK_DATA at a temporary environment, records message boxes and error boxes through a hook, starts the editor through Main, and afterwards puts the hook and the environment variable back. What it does not check is which machine a document opened from outside gets, or how a name holding a backslash is treated. Both paths go through commandLinePath, and the second also through the hand-over to the first instance. In the other tests, RkPathBytes turns "C:\NC\..." into "C:/NC/...". So there is probably a step that reads "\" as a separator, and that step must not run for a name taken from disk or from argv.

The companion tests set the expectation. commandLinePath keeps the name exactly as given: blanks at the ends, a "\", and bytes that are not UTF-8. A name decoded with RkDecodeName carries its "\" as a kept byte, so RkPathBytes returns it unchanged and RkIsFile does not find a/b.nc under that name. So I rely on the decoded name through the whole chain: argv, the hand-over message, then the open call. Rewriting slashes late would lose the knowledge of where the name came from. The machine question is separate. A document opened this way should take its sMaskin from the main window's current machine, probably the one read from LastCnc, in the same way a document opened from the menu does. A hard-coded default would not do that.

For the end-to-end test I write a lumrik32.INI with LastCnc=DEMO. DEMO.cfg names the colour file "test", and test.syn colours G with 0000FF, which shows as red (255, 0, 0). The default "fanuc" would give a different colour, so characterForeColorAt(1, 1) shows whether the right machine's scheme was applied. The first document comes from the command line as a full path to col.nc. For the second, a QProcess runs the test program from the ncprog folder with the relative argument a\b.nc. That way the relative-path resolution and the hand-over both take part.

The backslash case needs a decoy. I create ncprog/a/b.nc with the text "OTHER", and the real file a\b.nc holding "G1 Y2". The real file is written with RkOpenFile on the decoded bytes, because QFile given a plain path might write into a/b.nc. The handed-over document must have a caption whose bytes equal the slashed path, the text "G1 Y2\r\n", the machine DEMO and the red G. No message box and no error box may appear. I wait up to 10 seconds for the second process to end and up to 5 seconds for the second document to arrive.

For cleanup, the oddly named file is removed with ::unlink on its raw bytes, and the error hook and LUMRIK_DATA are restored as in the earlier test. The test file needs core/filenames.h for RkOpenFile, RkDecodeName and RkPathBytes. The code that reads the command line, passes the hand-over and picks the machine for a new document is where the actual fix belongs, and each of those still needs a look.